The simulated PTP cameras used in the camera-control tests report real commercial product names as their model strings: "Canon EOS 50D" for Canon and "D90" for Nikon. The simulator should report neutral, clearly simulated model names instead, and the tests should expect those names so they keep passing.

The device-info tests feed rows for generic, Canon and Nikon vendors into `deviceInfo`, each paired with the model string the driver is expected to report. `deviceInfoWithoutSettingsBuildsNone` also builds a Nikon `SimulatedCamera` and compares `getModel()` against "D90". The model strings probably come from the simulator's device-info response, so once the simulator reports new names, these expectations have to match. I will use "Canon Model 50" and "Sim 90". They keep the model numbers of the old strings, so the tests still exercise the same parsing without depending on real product names. The generic row already uses "PTP Cam 1" and stays as it is.

The simulator source has to change together with the tests, or they fail on a model mismatch. I still need to search for any other place that hard-codes the old strings, such as vendor detection that might key off "Canon", so the vendor results stay the same. The tests should continue to check both the vendor enum and the exact model text for each row, and should confirm the no-settings Nikon case still builds no aperture, battery or exposure indicator.